The two end-to-end test harnesses each carry their own copy of the same pseudo-terminal byte helpers: timed reads and writes, draining, hex dumps, the 50-backspace reset sequence, scratch directories, and the target-side time-out flag. These copies are already drifting apart. The harnesses should share one implementation so that a fix made in one place applies to both.

Right now the win_e2e header declares its own Bytes alias, bytes, hex, reset_sequence and target_timed_out. The e2e header declares the same set. Their .cpp files hold matching bodies for ms_left, read_some, write_all, the read-n and drain loops, and scratch_dir, which differ only in details such as how the rm command gets quoted. I am moving all of these into a shared pty_io module. That module also owns link_get_raw and link_put_raw for the target, with the fd and time-out set through target_attach. The harness-specific timeouts stay as they are: win_e2e documents five seconds and e2e documents three.

In both headers I am putting using-declarations in place of the old declarations. That way existing test code still compiles and calls win_e2e::bytes and the other helpers unchanged. One thing still needs a look: each harness's target_attach and scratch_dir must forward to the pty_io versions with the right root and timeout. The old per-harness link_get_raw definitions must also go, so the linker does not find duplicates. A test should check that a stalled read yields ETX and sets target_timed_out in both harnesses.